The test helper that runs the command-line tool can only launch the binary produced by the build. Some tests need to run a copy of the tool placed in a program folder of their own, for example to check behaviour that depends on where the executable lives. Those tests cannot do this today.

RunCli builds a shell command from the env prefix, the quoted TALLIVO_CLI path and the quoted arguments. It sends stdout and stderr to files in a TempFolder. The executable is fixed to TALLIVO_CLI, so a test that copies the CLI into its own folder has no way to run that copy through the helper. It would have to duplicate the quoting and redirection logic itself.

I'll add a third parameter for the executable path and default it to TALLIVO_CLI, so every existing call keeps its behaviour without edits. Putting it after env keeps the current positional calls valid. A test that passes cli also has to pass env, even if env is empty. That is acceptable. The path goes through ShellQuote like everything else, so folders with spaces or quotes still work. The tests that use this should copy the binary and check that the output comes from the copy's location.